Recordings can only go to a named file, and a run's statistics come back only as the formatted status line. A user who wants to pipe the rows into another program, or to consume the statistics by machine, has no way to do it. Rows should be able to go to standard output, and the statistics should be reachable as a whole.

Right now StartRecording takes a path and calls recorder.Open, which insists on a regular file. RunStatisticsText sets the stray frame count and then hands back only Text(now), so a caller can get the prose line and nothing else. To let a caller pick Text or the new Json form, I'll return the RunStatistics object itself by const reference from CurrentRunStatistics, after setting SetStrayFrames as before. That is better than adding a second string function per format. The panel code then calls .Text(now) on it.

For output, I'll add a function beside StartRecording that calls recorder.OpenStream on descriptor 1. It sets recordPath to "standard output" so a failure message through RecordingFailed still names a target. The recorder has to skip its path and size checks for a stream. It must tolerate EINVAL from sync and leave the descriptor open on Close. Tests should check that the header reaches the pipe, that stopping doesn't close fd 1, and that a refused open is reported.